In the pairing screen (Lmachoh), a ring whose bird has the refused sex is only caught when the stored sex text exactly matches the refused value. Sex written another way, such as a different case or form, slips through, so a bird of the wrong sex can be paired. The check should go by what the sex means, not how it is written.

Today ringAccepted takes the refused sex from pairs::refusedSex(mode()) and rejects the ring with "Sexo incorrecto" only when p->sex equals that string exactly. The register probably holds sex in more than one written form, for example "Macho" alongside a short letter or a different case, so the raw comparison misses real matches. I want to compare both sides through common::sexLetter from common/sexes.h, which probably reduces a sex text to one canonical letter. That keeps the existing guards: a null p, or an empty refused value, still skips the check. Normalising both operands, not just the record's, keeps this independent of how refusedSex spells its value.

Another option is to lowercase or trim locally, but a shared helper keeps this screen consistent with the parent-sex check the pigeon card is getting. I still need to look at how sexLetter treats empty or unknown text, so that two blank sexes do not count as a match. A test should feed a record whose sex differs only in spelling from the refused value and expect the refusal, clearing of Text1 and the listing, and false returned. It should also check that the opposite sex and unknown sexes are accepted.